Several test files and the picker's list definitions do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Please bring them in line with the formatter's output, with no change in behaviour. The picker's lookup lists of field names should stay easy to scan. Today the formatter turns them into column-aligned grids, which makes it hard to see list order, and that order matters because tests tie each label to a value index.

The tests and the picker code have hand-wrapped lines that the formatter would lay out differently. In this test file, the `entityOutputName` expectation for "Plate Top/Bot VonMises" is split across two lines, and the formatter keeps it on one. The `mass.arrays` initializer is packed onto two lines, and the formatter puts one element per line. The loop over output kinds in the pane test breaks inside the brace list instead of after the colon. The picker tests elsewhere have the same problem: the `okWith` argument lists and the `Case` table are wrapped by hand. None of this changes what any test checks. It only means that the next formatting pass rewrites these lines.

For the test files I simply accept the formatter's layout. These are ordinary call expressions, and nothing is gained by fighting the tool over them. The picker's constant lists are different. The formatter aligns long string lists into padded columns, as it already has in `kElementList`, `kMaterialList` and `kBodyLoadList`. That spreads the entries across a grid where reading order is unclear, and the order is exactly what matters, since labels map to `pval` indexes by position. So I fence those definitions off from the formatter and reflow them by hand into plain, packed lines, with a short comment saying they are the picker's lists in list order. I still need to check where the disabled region ends, so that later code in that file goes back under the formatter.

Every string and index must stay identical and in the same order, because the `PickerTest` expectations fix positions such as "NS Mass/Len -> pval[7]" and the list sizes per caption. No new tests are needed. The existing ones must still pass unchanged, and a second formatter run over these files should leave them untouched.